The sign-in code has the same ASCII lowercasing loop written out in two places: once for the Zoho account email and once for the data-center location check in the redirect handling. The token-exchange response is also checked for a string "access_token" by hand, even though a helper already does that check for "refresh_token". This is cleanup. The duplicated logic should live in one place so the two copies cannot drift apart. Sign-in behaviour and error messages should stay exactly as they are, and the file's stale comments and unused includes should be tidied.

Today fetch_account_email trims the email, then lowercases A–Z byte by byte in a local loop. code_of has an identical loop for the location value before comparing it to "us". In post_code_exchange, the JSON answer goes through three checks: is it an object, does "access_token" exist, and is it a string. Each failure returns "no access_token in response". Right after that, oauth::text_member is already used for "refresh_token". That helper probably returns a pointer to the member's string, or null when the member is missing or not a string. I should confirm it also handles a non-object answer, because the hand-written code checks is_object first.

I'll add ascii_lower(std::string_view) outside the anonymous namespace and declare it in the sign-in header beside decode_query_value, since code_of lives in another file. The doc comment should say that only A–Z change and every other byte is left alone. That matters because emails and locations can contain UTF-8, and locale-based tolower could mangle those bytes. In fetch_account_email the result of trim_white_space goes straight into it, which drops the temporary. For the access token I'll switch to text_member and dereference the pointer, so both token fields are read the same way. The error text stays "no access_token in response".

Along the way, the comment on find_query_param says it returns the pieces in order, but it actually returns the decoded value of the first matching piece, so I'll fix the comment. The <mutex> and <vector> includes look unused and can go, as long as the build confirms it. Tests should pin down three things. First, ascii_lower maps only uppercase ASCII and leaves digits, symbols and high bytes unchanged. Second, a mixed-case "US" location is still accepted. Third, a token response with a non-string or missing access_token, or a non-object body, still fails with the same message.